Each GUI test file carries its own private copies of the same small helpers. They find a tree node by category and title, click a node as a user would, find a visible top-level window by name, hash or write a file, run an external tool, open and expose the main window, and delete every window after a test. The copies differ slightly in signature and behaviour, for example writing a file from a QString in one file and from a QByteArray in another. The reference-handbook test should use the shared support helpers, so the suites behave consistently and a fix lands in one place.

In this test file, the anonymous namespace defines `node`, `clickNode`, `visibleWindowNamed`, `fileHash` and a QString-taking `writeFile`. `node` walks the top-level items for a category, optionally finds a child by title, and otherwise calls `QTest::qFail` and returns null. `clickNode` scrolls an item into view and clicks the centre of its visual rect. `startProgram` builds a `TMain_Form`, registers it with `navigation()`, shows it and waits for exposure. `runTool` drives a `QProcess` with a 120000 ms wait. `cleanup` collects parentless top-level widgets into QPointers and deletes them. The same patterns are copied in the media, readers and forms tests, each a little different. The media test has its own `visibleWindow` that also matches on class name, and its own `writeFile` that takes bytes and creates the parent folder.

I'm moving these into shared support headers, Files, Processes, Trees and Windows, and including them here. I'll drop the local copies and the `QCryptographicHash` and `QProcess` includes they needed. I considered keeping thin local wrappers, but the point is one definition, so call sites switch directly: `node` becomes `treeNode`, and `visibleWindowNamed` becomes `visibleWindow`. The tips hook reads its label through `control<QLabel>(tips, "lblmain")` instead of a bare `findChild`. That way a missing child probably fails loudly rather than dereferencing null, though I should check how `control` reports it.

The shared `writeFile` takes bytes, matching the media and readers usage, where it also returns the path. So the two tip-file calls here need `.toUtf8()` on the QString they build. The old helper wrote `text.toUtf8()`, so UTF-8 encoding at the call site keeps the exact bytes the old helper wrote. I should check that the shared version creating parent folders does not upset `tipFile()`. It shouldn't, since the folder already exists.

`runTool` becomes a call to `runProgram` with `{.timeoutMs = 120000}`, returning a `ProgramRun` that has `finished`, `exitCode`, `output` and `errors`. The not-finished path still sets -1 and returns empty. The text is still stdout followed by stderr decoded as UTF-8. I need to make sure the helper reads both streams before the process object goes away, and that its timeout really covers the whole run.

`startProgram` and the second launch in the refresh test both become `main = showMainWindow()`. The refresh path did not previously wait for exposure, and the shared helper presumably does, which can only make it steadier. The tip test that creates `TMain_Form` without showing it stays as it is, because it models start-up. `cleanup` calls `deleteAllWindows()` before `fx.reset()`, keeping that order so the fixture still fails the test on an unexpected error box.

The existing cases are the regression check: the handbook day stepping through `treeNode`/`clickNode`, the TForm25 modality check, tip rotation across two runs, and the mkdb refresh comparison. They should all pass unchanged. `treeNode` must keep the category-only lookup returning the top-level item, since the "二月" click relies on it, and it must still fail the test when no node matches. That is why `QVERIFY(dayNode)` remains meaningful.